The host test helpers carry their own copies of the wait constant, the temporary directory class, file reading, and the code that starts plughost, tracks its pid and pidfd, and records which address each plug-in listens on. The load tests duplicate the same pieces. Two copies can drift apart and must be fixed twice. The host tests should use the same shared test support as the load tests, with unchanged behaviour.

Today the hosttest header declares its own kWait of 20 seconds, a TempDir under TMPDIR with its own constructor and destructor, and a readFile function. PlugHost keeps pid_, pidfd_, status_ and an addresses_ map, and it needs an explicit destructor to clean up the child. The load test header has almost the same fields. So the cleaner route is to bring in the shared testsupport headers for files and plughost, and to pull in kWait, readFile and TempDir with using-declarations, so existing test code keeps compiling with the old names. PlugHost then keeps a testsupport::Plughost member. pid() and address() forward to it. The destructor goes away because the member owns the process. The chrono and map includes are no longer needed here.

status() used to return status_ directly. It now needs an out-of-line definition that keeps the documented meaning: the exit code, or 128 plus the signal number, and -1 while the process is running. The shared Plughost's status encoding probably differs, so I still need to check it. I keep a TempDir member, and I still need to check how its default constructor behaves in the shared version. start(), waitExit(), errors() and openDescriptors() have to be reimplemented in the source file on top of host_. Existing host tests should pass unchanged, especially the start-up failure paths that read status() and errors().